The command line can print events only as plain text, or as JSON through the existing switch. Users who want to load events into a spreadsheet or a calendar application have nothing to ask for. Wanted: a `--format` option for `--events` that picks text (the default), json, csv or ics (iCalendar). Like `--days`, it should be refused when given without `--events`.

Today ParseArgs registers help, version, settings, positions, at, json, events, day and days. It copies their values into CliArgs, and kOptionModes records which mode each option belongs to. The only output choice is the boolean `json`, which applies to both positions and events. I add a string-valued option, "format" with value name FORMAT. I list it in kOptionModes under CliMode::Events only, so the existing "belongs to --events" check rejects it elsewhere. I add it to the registration loop and store parser.value into args.format only when it is set, so an empty value means the default. That means CliArgs needs a `format` field. I keep `--json` as it is, because positions still rely on it.

Checking the value belongs in validation or in the events printer, not in the parser. That code still needs a look, as does deciding what happens if `--json` and `--format` disagree. Tests should pin down that `--format csv --events` parses, that `--format` without `--events` fails with the usual message, and that an unknown value is rejected.